The channel grid has no way to move channels by dragging. Users can highlight rows by clicking their labels (Shift extends, Ctrl toggles), but to reorder channels, or to put them in the other section or a VFO, they have to cut and paste or retype. They should be able to drag the highlighted rows by their labels and drop them on another row, seeing where they will land. The grid should scroll when the drag nears its top or bottom edge. Drags from another grid or another program must be refused. After the move the same channels should stay highlighted.

Today the view watches the vertical header's viewport for mouse presses only to set labelPressed_, so that currentChanged does not clear the highlight. HighlightRow turns a label click into a selection: plain click, Shift to extend from highlightAnchor_, Ctrl to toggle. The grid runs with NoSelection and NoEditTriggers, and a press on a label does nothing else. Nothing in the view starts a drag, and it refuses drops. That is the whole gap. I am also moving the row-label handling into its own source file, channel_grid_drag_view.cpp, because the label logic is about to grow a lot.

Qt's built-in item drag and drop looks like the obvious way, but it does not fit here. It starts drags from cells, and in this grid a click on a cell moves the cursor or opens a list editor. Its InternalMove would also ask the model to move rows itself. The grid does not know what a move means. Dropping onto the other section or a VFO is not a row move in the model, and the owner probably wants the whole move as one undo step. So the view only reports the drop through a rowsDropped(records, target) signal and moves nothing. Afterwards the owner calls HighlightRecords with the new rows and a current index, so the highlight and the cursor follow the channels, scrolled into view.

The drag starts by hand in an event filter on the header viewport, in FilterLabelMouse. A press on a row that is already highlighted records dragRow_ and dragStart_. The drag starts only once the mouse has moved far enough. A press on a row that is not highlighted, or a release with no movement, must still reach HighlightRow, so clicking, Shift and Ctrl work as before. The payload has its own MIME type. It carries the process id, an id for the grid, and the records, in a form like "4711:7f3a9c:0,1,2". DroppedRecords reads it back and gives nothing unless both ids match. That way a drag from another window or another running instance is refused, not misread.

On the drop side, I set setAcceptDrops on both the cell viewport and the header viewport, so a drop counts on cells or labels. TrackDrop works out the row under the cursor and whether the line goes at the row's top or bottom edge (dropRow_, dropAbove_), and paintEvent draws that line. Near the top or bottom edge, a QBasicTimer firing every kDragScrollMilliseconds scrolls in dragScrollDirection_. dragScrollTicks_ is there so the scrolling can speed up the longer the cursor stays near the edge. EndDropIndicator clears the line and stops the timer on dragLeave and on drop. Without it, a stale line and a runaway timer would be left behind.

QDrag::exec runs a nested event loop, and a drop handled inside it would change the model while the drag is still running. So I keep the result and emit rowsDropped only after exec returns. Other edge cases: a drop onto a row that is itself being dragged, a drop past the last row, a tiny drag that stays below the start distance, and an empty drag, which never happens because only highlighted rows start one.

A test should pin these down. RowsMimeData round-trips through DroppedRecords on the same grid but yields nothing on a second grid. A simulated label press, move and release on highlighted rows emits rowsDropped once, with the records and the target. A label click without moving still changes the highlight as before. HighlightRecords leaves exactly the given rows selected and the given cell current.